Registration with the mixer still blocks the main thread. It sends REGISTER_TX, waits up to 2 s for a reply, and pauses 1, 2, 4 and 5 s between attempts. During all of this it wakes on a sleep-and-poll slice only to check the shutdown flag. The rest of the control path is moving to a single event loop, and a blocking exchange cannot run on it. Registration should run on that loop without blocking it. Ctrl-C should end it immediately rather than at the next slice. The attempt count, the schedule and the error and warning messages stay as they are.

Today `register_with_mixer` is one blocking call. It takes the socket, sender name, channel count, a `ShutdownFlag` and a `RegisterTiming`. The timing carries a `util::Clock*` and a `slice`, so the waits are chopped into 100 ms sleeps that check the flag between them. The tests swap in a FakeClock that only advances when slept. Nothing else can run on the main thread until registration returns. The link upkeep beside it is leaving its threads and moving onto the control loop, so registration has to stop blocking too.

I'm turning it into a `Registration` object driven by the loop. Each attempt sends one REGISTER_TX. An I/O source watches for the reply, and a timer bounds the wait by `receive_timeout`. A second timer handles the pause before the next attempt: it starts at `first_wait`, doubles, and is capped at `max_wait`. With the defaults that keeps the 1, 2, 4, 5 s schedule. `clock` and `slice` drop out of the timing because the loop's timers replace both. Shutdown becomes an explicit `shut_down()` that ends at once with "shutdown requested during register", instead of a polled flag.

I considered keeping the blocking function on a helper thread and posting the result to the loop. I rejected it because it keeps the slice polling and a second thread for what is really two timers and one readable fd.

There are several details to get right. The socket's file status is shared with the session's duplicates, so I read with MSG_DONTWAIT and never set O_NONBLOCK on it. A reply that doesn't arrive in time should still log "register recv: {}" with EAGAIN's text, as the old receive timeout did. A rejection, a zero-byte reply or a foreign reply each cost an attempt and produce a warning. A malformed REJECT_TX or ACCEPT_TX ends the registration with its own error.

`done` must be called exactly once. The first send is deferred to the loop's next iteration, so `done` never runs from inside `start`. Releasing the `Registration` early must cancel quietly. I'll keep the state behind a `shared_ptr` so the sources can tell whether their owner is gone. Errors from adding sources surface from `start` itself.

`MixerLink` no longer belongs in this header. The caller that builds the session needs updating along with it, and I still need to check where the socket and acceptance live afterwards.

The tests drop the fake clock and run the registration on a loop of their own, with timings shortened: a 20 ms reply wait and 10 to 50 ms pauses, bounded by a 10 s guard timer. They should pin the attempt count, the warnings and final error texts, acceptance, and that `shut_down()` ends it promptly. The slow test keeps the real schedule against a mixer that never answers. It expects "register failed after 5 attempts" and at least 22 s elapsed, now run through the loop.